When a listing is written, every row has all its columns encoded again, even though the envelope columns (syntax, sender, recipient, interchange, group) are the same for every message of a group. Large inputs often hold many messages per group, so this is repeated work on a hot path. The wanted outcome: the listing writer can encode the envelope part once and reuse it for the following rows while the envelope stays the same. The TSV and JSON output must stay byte-for-byte identical, and existing callers that write whole rows must keep working unchanged.

Right now `columns` walks every column after the file in one fixed order: offset, length, syntax, sender, recipient, interchange, group, type, version, reference, segments, test, fault. `tsv_columns` and `json_columns` call it through `TsvColumn` or `JsonColumn` and then close the row with a newline or with "}\n". So the listing output can only ask for the whole tail of a row. It has already cached the file-and-piece prefix, but the envelope still gets escaped and encoded for every message.

I want to split the walk into three contiguous parts that follow the existing order: place (offset, length), envelope (syntax through group) and message (type through fault). I'll add a `RowPart` argument with a default of `all` in the header, so current callers don't change. Splitting inside the one `columns` template keeps both encodings in step, which is better than writing separate per-part functions for TSV and JSON. Because the parts are contiguous, the listing writer can write place, copy the cached envelope bytes, then write message, and the bytes come out the same as one `all` call. The row ending goes with the last part only, so it is written for `message` or `all` and never for `place` or `envelope`. That means a cached envelope can be pasted into the middle of a row.

The edge case I need to check is separators. Each column probably writes its own leading tab or comma, and if so the concatenation matches. If the first column after the prefix is treated differently, it would still be offset in both cases, so that looks fine. I still need to confirm that `TsvColumn` and `JsonColumn` carry no state across columns that a fresh `Row` would reset. Any such state would break the split.

In the listing writer I'll keep the values the cached envelope was made from, and compare syntax plus the four values by size and bytes. When they differ, I re-encode the envelope and cache it again. A test should write a mix of groups and envelopes, including an envelope change with a repeated group name, in both TSV and JSON. It should check that the output equals rows written with `RowPart::all`.